The server's HTTP tests already check the upload contract the desktop program relies on, but only with hand-built requests. Nothing exercises the program's real uploader against a running server. A change on either side could break tray uploads without any test failing. Add a test where the uploader sends a video to a live server, gets back a clean link, and the stored file matches byte for byte.

Today programContract drives the server with raw requests that copy what the client sends: the upload, then fetches of the poster and similar. That checks the server against our idea of the client, not against the client itself. If HttpUploader changes its multipart field name, its headers, or how it reads the reply, those tests still pass. I want a slot that builds an HttpUploader the way the tray controller does and points it at m_server's baseUrl plus "/upload.php?width=320&height=240". It sends m_media.mp4 as field "attachment" with filename "video.mp4" and type "video/mp4", plus the key argument "Wq9OCivza". The test file then has to include HttpUploader.h, and the test target probably has to build or link that source, which I still need to check.

The uploader is asynchronous, so I'll spy on both finished and error and wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one has fired, allowing up to 30000 ms. Then I require that no error came. The returned string must start with "http://" and equal its trimmed form, since a stray newline in the reply would break the link the user copies. Finally I strip the base URL, append ".mp4", GET it from the server, and require status 200 and a body identical to the uploaded bytes.